The simulated sky source can only show meteors, so the detector cannot be exercised against the false triggers a real camera sees, such as satellites, aircraft, lightning, clouds, a burned-in clock or hot pixels. I want a command-line option, --sim-objects, that picks which of these the simulation also draws, optionally how often. Every drawn object, not only meteors, should appear in the truth file with its kind. A bad list should be refused with a reason.

Today the command-line parser knows --sim-rate and --sim-truth for the simulated source, and SourceSpec carries simSeed, simRate and simTruthPath. MakeSource builds SimulatedSkyOptions from only the seed and rate, so there is no way to ask for anything beyond meteors. I'll add a simObjects string to SourceSpec and keep it as text rather than parsing it into structured options in the command line. That way the spec stays a plain value, and the source factory calls ParseSimulatedObjects on it when it builds the sky. For validation I'll add SimulatedObjectsProblem, which returns nullopt for empty or parsable text and otherwise the parser's reason. TakeValue then refuses a bad value with "--sim-objects: " plus that reason, matching how other options report problems. Because the value is already checked at parse time, MakeSource can ignore the error string.

The usage text needs an entry listing satellites, aircraft, lightning and clouds (each =N an hour), clock, hotpixels (=N pixels), or all, comma-separated. The --sim-truth description should say it now records objects too, with their kind. Adding a field to the end of SourceSpec leaves the new member out of a test's aggregate initialisation that lists every other member, so that test gets an extra "". Tests should check that "clock,satellites=3" is stored verbatim and that "comets" is refused with a reason.